The renderer sources do not follow one brace style. Function definitions open their brace on the same line as the signature, short functions sit on a single line, and the closing namespace comments use two spaces before the `//`. We want every function body to open its brace on its own line, with no one-line functions and a single space before `} // namespace`. A uniform style keeps reviews about behaviour rather than whitespace, and lets the formatter run cleanly.

In this file, `Renderer::offscreen`, `createFrameTarget`, `recreateSwapChain` and `cleanupSwapChain` each open their brace at the end of the signature line. The other renderer files have the same pattern. Some, like `sameExtent`, `findDepthFormat` and `createDeferredRenderPass`, fit whole one-line bodies onto the signature, and their anonymous namespaces close with two spaces before the comment. Nothing is broken. The problem is that the style drifts from what the project wants, so every touch leaves whitespace noise in unrelated hunks.

I want a purely mechanical reformat: the brace for each function definition moves to its own line, one-liners become three-line bodies, and the namespace comment gets one space. Control-flow braces such as the `if (window != nullptr) {` and `} else {` pair stay on their lines, because the rule covers function bodies only. One side effect needs care. In `createFrameTarget` the `std::make_unique<OffscreenTarget>` call no longer lays out the same way, so it wraps after `auto target =` and the arguments are regrouped. I would rather accept the formatter's layout than hand-tune it. Lambdas and class bodies elsewhere probably follow the same rule and still need a look.

No logic may change. Argument order, the `offscreenTarget = target.get()` before the move, and the comments all have to stay exactly as they are. No new behaviour needs a test. The check is that the project builds unchanged and that the existing offscreen rendering tests still produce identical output. Running the formatter in check mode over the renderer sources should then report nothing.